The language's POWER function and the calculator's x^y key compute powers in two different ways. They can give different answers for the same base and exponent. Neither is held to a tight accuracy bound, and the accuracy test's reference table never checks POWER through the language.

POWER should return exactly the value x^y shows, bit for bit, and stay within one unit in the last place of the exact power. It should keep the sign for a negative base with a whole exponent. Users expect typing a power and keying it in to agree.

Today the accuracy test maps only one-argument table functions to their language names. It builds the call as the name wrapped around the reference's single argument. The step that rewrites a leading '-' into "-" changes nothing. For each reference it checks two things: the shown value is within 2 ulps of the exact value, and evaluating the expression gives the same value bit for bit. POWER is not in the map, so the language's own power, which uses binary powering for whole exponents up to 2^31 - 1 and exp(e·ln b) otherwise, is never compared with the key's power.

I am making POWER delegate to the same Power that the key uses, once a zero base has been handled: 0 for a positive exponent, a failure for a negative one. That makes the bit-for-bit check meaningful for powers. Power now rounds small whole exponents, up to 64, only once. Every other exponent goes through one C library pow call, except that a negative base with a fractional exponent fails before any call. So I can hold powers to 1 ulp instead of the general 2. I am not loosening the bound for all functions: the others still pass through several roundings, and their 2-ulp limit stays.

In the test I add "power" to kLanguageNames and update the comment, since the map is no longer about one-argument functions. The reference arguments for a two-argument function carry both numbers in one string. I turn the separator at `split`, which is probably where the reference's arguments divide, into a comma, and leave one-argument strings untouched. The pointless '-' rewrite goes. The test should pin the 1-ulp bound for powers, and the exact agreement between the language and the displayed value. A zero result still falls to the existing equality-with-zero branch. It would be worth making sure the reference data includes negative bases with whole exponents and negative exponents.